The viewer can save a single still picture in batch mode, but it cannot record a turntable movie of the volume. Users want to ask for a movie with a chosen number of frames and get numbered PNG frames in a folder. The frames should turn once about the vertical, starting from the front view, so they can be assembled into a video. The viewer should print a ready ffmpeg command for that.

Today the batch path renders one picture, optionally from a `--view` angle, and that is all the test suite exercises (the `shot` helper). A movie is the same render repeated at evenly spaced yaw angles across one full turn. Frame i of N should therefore sit at 360·i/N degrees, so with 4 frames the first is 0,0 and the second 90,0. I plan to reuse the existing still-picture rendering for each frame rather than write a separate render loop. That way a frame can be compared bit for bit with a `--view` still, and the test can rely on an exact match instead of a tolerance. The still the test renders uses "slices = 80", which is probably the default slice count; that needs checking, since the movie is run without that setting.

Frames are named frame-0001.png and onward, one-based with four digits, inside the directory given to `--movie`. The message "Saved N frames in DIR; a video of them:" is followed by an ffmpeg line at framerate 24 that quotes both the input pattern and DIR.mp4. The end-to-end test pins down that exact output text and checks frames 1 and 2 against the front and quarter-turn stills. It also guards against the case where both images are empty, since that would make the comparison pass trivially.